The "list <folder> <names>" mode of the test helper fails once built-in adaptors can join the installed list. It requires the whole comma-joined list to equal the expected names, but which built-in adaptors initialise depends on the machine. The mode should check only the expected adaptors: they must appear, in the given order, with nothing else among the named ones. Any other entry should be ignored, so the check passes on any machine.

Today ListFrom turns the narrow buffer filled by the plug-in's list call into a wide string. It returns 0 only when that whole string equals the expected argument, and 4 otherwise. The built-in factory list is about to gain a real entry, an ISCAN adaptor. Built-in adaptors are created after the plug-ins, and each joins the list once it is built. So the joined list now holds extra names that vary with the machine, and an exact match is wrong. The gtest side is moving to the same rule: it keeps only the known plug-in names.

Here, though, the helper only knows the comma-separated names it is given. So I split the returned list on commas and keep each non-empty name that appears in the expected list. I test membership by searching for the name wrapped in commas inside the expected list, also wrapped in commas, so a name that is only part of another does not match. The kept names are rejoined in the order the list gives them and compared with the expected argument, so order still matters. An empty expected argument still works: nothing is kept and the empty result matches. When the list function is missing, count is -1 and the buffer probably stays empty, so an empty expected value would pass by accident. For that reason I also require count to be at least 0. A test should cover an expected list mixed with extra built-in names and with the names out of order.